The keyed table is moving to a new internal layout and lookup structure, but its tests are a handful of hand-picked cases. They would not catch a wrong first match in a lookup, a lookup that stops working after later appends or a sort, or a wrong sort order for mixed case, shared prefixes or bytes above 0x7F. I want a test that drives the table through a long, reproducible, random mix of appends, lookups and sorts and checks it against a plain list after every step. It should agree on the current entry throughout and on the final row order.

Today the table keeps each entry as a vector of variant values. A locate goes through an unordered_map from the text to the position of its first entry. That map is built on the first locate in a column, kept current by appends, and dropped by a sort or an empty. Sorting compares texts with CompareTextIgnoringCase, which folds only A–Z and compares unsigned bytes. I am replacing this with per-column storage, where texts sit in a deque so they never move, and a dedicated text index that views those texts. That is a lot of new bookkeeping, and the existing tests only poke at specific rows.

Adding more hand-written cases would not cover it well. The risky parts are interactions: an index built, then extended by appends, then dropped by a sort and rebuilt with positions that have moved, with the current entry carried across the sort. A randomized comparison against a model written the obvious way covers those sequences. The model is a vector of (text, running number) pairs searched with find_if and sorted with stable_sort on a lower-cased copy, using unsigned byte comparison. I fix the seed at 7 and run 3000 steps so any failure reproduces. Each step is an append 50% of the time, a locate 49%, and a sort 1%. After every step I assert that AsText("ID") matches the model's current running number and report the step number.

The model has to mirror the rules exactly. An append makes the new row current. A locate moves to the first row whose text matches exactly, case-sensitively, and leaves the current row alone when nothing matches. The table sorts on "Text;ID", so rows that tie on folded text are ordered by running number. A stable sort in the model gives the same result, because appends always add larger numbers at the end, so tied rows already sit in number order. After a sort, the current entry must be the same row, found again by its number.

The generated texts come from a small set of pieces: the empty string, "a" and "A", "b", "z", a byte 0xE9, and two sixteen-character strings that differ only in case. Joining up to three pieces gives empty texts, texts that differ only in case, texts that share long prefixes or differ only past sixteen bytes, and a high byte that must sort after every ASCII letter. The last of these is the old bug risk of folding a signed char. Lookups of these texts often miss, which exercises the keep-current path, and they often hit a duplicate, which exercises first-entry semantics. At the end I sort once more and compare every row's Text and ID through the existing Rows helper.

Elsewhere, TValue becomes a string_view variant, so callers that built std::string temporaries can pass literals or views instead. FoldCase takes an unsigned byte directly. CompareTextIgnoringCase skips equal bytes before folding. I also need to check that the test's Append call with a std::string still converts cleanly to the new value type. The test file itself only needs the algorithm and random headers.